When the command or measuring thread cannot be started on connect, the only sign is a message box. A caller with no window, such as the command-line recorder, cannot tell why the thread failed. The connect result should carry the system's reason for the first thread that failed, so such callers can report the cause.

Right now StartThread builds the thread with make_unique. It catches std::system_error, shows failureText in the window, and returns false. StartLink stores only that boolean in commandThreadStarted and measuringThreadStarted, so the error code is thrown away. I will give ConnectResult a std::string threadError and pass it by reference into both StartThread calls. Inside the catch, I bind the exception and write e.code().message() into it. I considered letting the exception propagate, but the connection is meant to stay up with a message shown, and the existing test checks exactly that.

Both calls share one string, so I fill it only while it is still empty. If both threads fail, the first cause stays, which matches "the first thread that failed". The message box is still shown as before. The connection test should check threadError against the message for resource_unavailable_try_again, which is the error the test's thread failure probably produces.